Importing a MIDI file in automatic mode with its own bars can take seconds when the file holds only a few notes but many meter changes. Each section between meter changes is analysed as far as its own limit allows, so the whole file is read much further than its notes justify. The total analysis should be bounded by how many notes the file holds, with the cut reported as it is today.

In segmentInFileBars, each stretch from one meter change to the next becomes its own params and goes to MidiSegmentation::segment. That call bounds a single run by kMaxChords, by kMaxSlices and now by what its notes pay for: the larger of kEighthsWithoutNotes and kEighthsPerNote for each note. Nothing ties the sections together, though. Every section starts with a fresh allowance, so a file of few notes and hundreds of meter changes has every section read to its own limit. The per-run bound alone does not fix the cost, because the run count grows with the meter changes.

I'll compute one allowance for the whole file, the larger of kEighthsWithoutNotes and kEighthsPerNote times notes.size(). I'll add each non-empty section's length in eighths, twice its quarters, to a running total. Once the total reaches the allowance and the next section holds notes, I set cut. The existing cut path then counts the remaining bars instead of segmenting them, so the outcome reports the cut as before. Empty sections neither add nor trigger. The section that crosses the allowance is still read in full, but its own run bound limits that. notes.size() may include notes the run drops as unusable, so this allowance is probably a bit looser than the per-run one. A test should use a few notes spread over many meter changes and check that the outcome reports a cut well before the file's end, while a chord-a-bar file with meter changes is read in full.